A damaged project file can still open as a smaller show with nothing said. If the index's part count is lowered, or a part's length is set to zero, the reader treats that part as absent and opens the show without it. The same happens when a count inside a part is lowered (controllers in the set, layers, frames in a section), leaving whole items unread behind it. A part whose offset points into the index itself is also accepted. Each of these should be refused with a reason that names the part, so users never lose content unknowingly.

Today LoadFromStream reads each index entry and refuses only when a part with a non-zero length runs past the file's size or starts before the container's start. A zero length, or an entry past the stored count, simply means "absent" to the rest of the reader. That fits part 1, which SaveToStream always writes empty. It does not fit the block data in part 0 or the show parts 2 to 4, which the writer always fills. So lowering the count or zeroing a length turns damage into a quieter, smaller show. The offset check is also too loose. An offset between the container start and the end of the index passes, so a part can overlap the index itself.

I want the reader to know which parts every file carries. I could hard-code parts 0, 2, 3 and 4, but that list would drift whenever the writer changes. Instead I'll move the per-part writing out of SaveToStream into a WritePart(Part, Stream) that SaveToStream loops over for every part. Then PartsEveryFileCarries can run WritePart once, on the emptiest show (a fresh TQXFile whose show holds empty layers and wiring), and mark each part that comes out non-empty. The result is cached in a function-local static. The local layers and wiring pointers are cleared before the show is destroyed, because the show probably owns what they point at. Part 0 always writes at least its version, checksum and length, so it is always required. Part 1 writes nothing, so it stays optional. Whether a default TQXFile has a usable FBlock for this dry run still needs a look. While I'm in there, ShowDigest's literal 2 becomes the new FirstShowPart constant.

For the offset check I need where the index really ends. After reading the first PartCount entries, the stream sits behind them. Any extra entries the count declares add count minus min(count, PartCount) times IndexEntrySize. A non-zero-length part whose offset is below that point lies over the index. That test replaces the old comparison with start, because the index end is never before start. The rule is then: refuse if a part lies over the index, or if a required part is past the stored count or has zero length. I'll set `reading` to the part first, so the refusal is attributed to it. The size check stays as it was, minus the start clause.

Counts lowered inside parts need the readers to notice leftover whole items. For the controller set, after the check load I'll ask whether another complete controller follows in parts.ControllerModel and refuse if so. For layers, part 3 switches to a LoadWholeFromStream that presumably refuses unread trailing layers. Sections move their frame reading into a ReadFrameList that reports whether a whole frame is left behind, and LoadFromStream throws on that. A short tail that is not a whole item should not trip these checks. The writer packs items exactly, so only a complete extra item means a count was lowered.

One edge needs care: index entries past the stored count must read as zero, so an unlisted part and a zero-length part are handled alike. The overIndex branch only fires on non-zero lengths, so the empty part 1 never trips it.

Tests should start from files the program itself saves: a project, a two-scene show, and the same show appended behind a player program, where offsets count from the file's start. Each is then damaged at the writer's real positions: the part count, each part's length, an offset moved inside the index, the controller count, the layer count and a section's frame count. Each should come out Refused with its reason, or Skips with the part named, and the file bytes should be unchanged. An undamaged save must still open, which checks that part 1 stays optional.